Today the value-formatting and tag-description code takes the file as a raw pointer plus a separate size. Every reader has to repeat the range check, and positions are measured from the start of the file. The pair can drift apart: a null pointer with a nonzero size, or an offset computed in the wrong frame. I want the file passed as one bounded view, so a value range is checked once and then read by position within that range. The visible results must stay the same, including the out-of-range placeholder for an offset near 4 GiB, a null or empty file, and a zero count.

At present FormatArrayValue takes a data pointer and a fileSize. It rejects the call when the pointer is null or when InFile(offset, byteCount, fileSize) fails. It then builds a TValueReader over the whole file and reads at absolute positions, offset plus i times the element size. Float and double read at `offset` directly. DescribeValue and the structural readers in the parser header have the same pointer-and-size signature. So each caller owns the bounds check, and each read has to add the file offset again.

I want the callers to pass a TByteView in place of the pointer and size. FormatArrayValue will take `file.Slice(offset, byteCount)` and treat an empty optional as out of range. After that, TValueReader holds only the value slice, so positions start at zero: `at(i)` becomes i times the size, and the float and double reads use position 0. Slicing should also reject an empty view, which would replace the explicit null check. With slicing doing the bounds work, the free InFile helper has no users left and can go. The parser signatures (ParseTIFFStructure, BuildTagRecord, ReadNestedIFD, ReadScalarValue and the others) switch to TByteView as well. I should check that no other caller still uses InFile.

The tests must call FormatArrayValue(TByteView(file), …) and DescribeValue(tag, TByteView(file), …). They should pin down these cases over a 16-byte file of zeros: offset 0xFFFFFFFF with count 3 gives "[выход за диапазон]" rather than wrapping; eight shorts exactly fill the file and print as zeros; nine shorts overrun it and give the placeholder. A default TByteView() gives the placeholder, and count 0 gives an empty string. The allocation-failure test still has to yield "[ошибка при чтении]" through the new DescribeValue signature.